Program names in a prologue program record (up to twelve bytes) do not reliably survive non-ASCII bytes. Accented names stored as UTF-8 should show correctly. Bytes that form no valid UTF-8 should be dropped rather than garbling the name. A name left empty should still get the usual fallback.

The name decoder reads up to twelve bytes and stops at the first NUL, so "Pad\0Hidden" gives "Pad". After that it probably treats the bytes naively, either one character per byte or as UTF-8 without checking. Either way, an accented name like "Café" comes out wrong or broken. I want to walk the bytes and keep each complete, well-formed UTF-8 sequence. When a lead byte does not start a valid sequence, I skip only that one byte and carry on, so ASCII right after a stray "\xf0" is kept. Handing the raw bytes to a JUCE UTF-8 conversion would not give me that per-byte control over bad input.

The edge cases are a lead byte at the very start, a multibyte sequence cut off at the end of the field (a trailing "\xc3"), and input with no valid bytes at all. That last case should fall back to "Prologue", which I think is the existing default for an empty name, but I still need to confirm it. The tests should pin down "Caf\xc3\xa9" kept intact, "\xf0" "ab\xc3" giving "ab", and "\xff\xfe" giving "Prologue". This fits the separate move to refuse archive metadata that is not valid UTF-8.